The AVX2 path of powers4Avx2 evaluates its log2 and exp2 polynomials with Horner loops. Each loop forms one long serial chain of dependent fused multiply-adds, so every step waits for the one before it. This limits throughput in a hot per-element loop. The aim is to cut the latency of these polynomial evaluations so the vectorized pow runs faster. The coefficient tables kLog2Poly and kExp2Poly must stay as they are, and accuracy must stay in the same error range as now. Results should remain within the existing tolerance.

Right now powers4Avx2 takes the reduced argument r = m*invC − 1 and evaluates log2(1+r) with a Horner loop. The loop starts at kLog2Poly[7], folds in coefficients 6 down to 0 with fmadd, and then multiplies once more by r. After the range reduction to u, exp2 uses another Horner loop from kExp2Poly[5] down to kExp2Poly[0], followed by a final fmadd with one. That is seven dependent FMAs plus a multiply for the log, and five plus one for the exp. Every operation waits on the previous result, so the total latency is roughly the FMA latency times the chain length. Out-of-order execution has little independent work to overlap within one vector.

The fix is to split each polynomial so its independent pieces can run at the same time. For the degree-7 log polynomial I use Estrin's scheme. I compute r2 and r4, then four pair terms p01, p23, p45, p67, each an fmadd of the higher coefficient times r plus the lower one. I combine them into p03 and p47 using r2, then join those with r4, and finally multiply by r as before. The critical path shrinks to about four levels of dependent operations. For the exp polynomial I form q01, q23, q45 and u2, then nest them through u2. The last fmadd with one stays unchanged, so the structure q·u + 1 is preserved. I do not rewrite the exp part in full Estrin form, because with only three pairs the nested u2 form is already short and easy to read.

An obvious alternative is to keep Horner and process more vectors per iteration to hide latency. That changes the loop structure and register pressure far more than this local rewrite does. Changing the coefficients or the polynomial degree is also out of scope. The tables stay the same; only the evaluation order changes.

The main concern is rounding. Estrin's scheme and Horner's give slightly different results, because the products r2 and r4 are rounded and then reused. Near r = 0 the dominant terms are p01 and the outer multiply by r. The error stays of the same order as before, which the comment should say. The computation runs in double precision and the final result is float, so a few ulps of double-level difference should almost never change the output. In rare cases near a rounding boundary, though, the float result can flip. The clamping of kd, and the rejection of t outside (-125.5, 127.5), sit after this code and are unaffected. Nothing else in the file needs to change, but any scalar reference path that must match bit for bit still needs a look.

Tests should compare powers4Avx2 against a high-precision reference pow over a broad sweep of x and y. They should include x near 1, powers of two, subnormal inputs, and values near the overflow and underflow thresholds. The tests should check that the maximum ulp error does not grow compared with the earlier bound.